The ray-based filters (the highlight filter and the straight volumetrics filter among them) share one progress counter across all worker threads, and today that counter is a 64-bit atomic addition. The 32-bit x86 build has no plain 64-bit atomic add. Progress should still be counted without losing a unit when several threads count at once, it should work on both the 32-bit and 64-bit builds, and the reported progress should be unchanged.

Right now every ray filter keeps a std::atomic<std::int64_t> progress_done. ray_report does a fetch_add(1) on it from whichever thread finishes a unit, and the passes reset it by assigning 0. On the 32-bit x86 line a 64-bit atomic addition has no plain instruction. So I want to make only a 32-bit word atomic and keep the 64-bit running total as an ordinary integer. The total is written only on the calling thread between passes. The threads count within a pass in an atomic uint32. A next() call returns the folded total plus the pre-increment pass count, which keeps fetch_add's "value before this one" meaning. The value stays under 2^32 because one pass counts at most a ray per border pixel or a row per image row.

I'd rather not put a lock around the counter, and I don't want to shrink the whole total to 32 bits, because progress_total can grow with the streak count. The new helper folds the pass count in end_pass. It has to run after every parallel_for: once at the end of ray_sides_pass, and once after each normalize_chunk pass in the highlight filter. If a pass is skipped or fails, end_pass still folds in whatever was counted. reset() replaces the two assignments of zero, and the highlight file no longer needs its own atomic include. Other ray filters should probably be checked for leftover direct std::atomic uses. A test should run several passes whose summed count exceeds 2^32 in the 64-bit total. It should also confirm that concurrent next() calls produce distinct, gapless values.